Mail sending currently falls back to plain, unencrypted login by default and uses it without the user ever agreeing to it. New setups should default to STARTTLS. Plain login should happen only after the user confirms it for the exact server being used, and that confirmation should not carry over to another server.

In `MailWindow::send()` I build the `MailSetup` from the user's name, email address, server name, the login's security mode and user, plus an empty password. Nothing tells the delivery code whether the user ever agreed to plain login. Since the ini reader also defaulted to "plain", a fresh configuration sends credentials that way silently. I am changing the default to "starttls" and storing the server name the user confirmed plain login for. A bare boolean would be simpler, but it would stay set after the user switches to a different server. Tying it to the name avoids that.

Here I pass a seventh value to `MailSetup`: `settings.login.plainLoginConfirmedFor(settings.serverName)`. It is true only when security is Plain, the stored server name is non-empty, and the two names match after trimming, ignoring case. The `MailSetup` struct needs the new member. Whatever consumes it, probably the delivery or `hooks.ready` path, still needs a look so it refuses or prompts when the value is false. Tests should pin down several cases. An empty stored server never counts as confirmed. A case or whitespace difference still matches. A different server does not match, and a non-Plain mode never reports confirmed. The stored server should also survive an ini round trip cut at the first line break.